The main view model cannot yet supply the toolbar and progress texts for the exercise the kernel has selected. These are the question counts, the last answer's result, the running score and rating, correct-of-total labels, and a short lesson caption. The UI needs them, formatted consistently, for both percent-evaluated and right/wrong exercises and for lessons as well as free practice.

Today tVMMain holds screen descriptions and background geometry, but nothing that reads the selected exercise's statistics. Every view showing progress would have to dig into KorKernel->Exercises()->Selected() itself and repeat the formatting. I'll declare the queries in the header and implement them beside the screen-naming helpers. GetCurrentLessonShort takes a tCourseLesson pointer, so a forward declaration is enough and the header stays free of the course headers. Each query needs a selected exercise. Rather than silently returning empty text, one helper asserts with the asking method's name, so a missing selection shows up as eAssertionFailed with a clear message.

The edge cases are in the statistics. GetLastResultStr gives "?" until a question is answered and at least one answer exists. It rounds via std::lround and appends "%" for epUsesPercentEvaluation, and otherwise chooses correct or wrong text by Score > 50. GetQuestionResultShort uses "∞" when the lesson has no question count. It adds SupplementalQuestions once asked exceeds the lesson's count, and drops the score when lsShowEvalEachQuestion is forced off. Tests should pin each of these branches down, plus the assertion with no selection and the empty GetLabelCorrectTotal for percent exercises.